Several declarations and definitions in the content-pack selection controllers run past the project's line-length limit or have continuation lines that sit one column off. Bring these files into line with the formatter's output so that later diffs stay clean and reviews show only real changes.

In this header, the override of cellForContentPack keeps its return type and full signature on one line, and that line is too long. The base class hook and the sibling controller's declaration have the same long line. In the implementation files there is more of the same: long function heads, a long string constant, and a long ternary. Some parameter continuations are misaligned by one column, and one lambda and one makeWithPacks call are wrapped differently from how the formatter would do it. This is a layout-only cleanup. I put the return type on its own line above the function name, which is how the formatter already breaks long function heads elsewhere in these files. Nothing else needs to change.

There is no behavioural edge case here. The override specifier, the parameters and the comments all stay the same, so overload resolution and virtual dispatch are unaffected. A build plus a formatter check is enough to verify this. No new test is needed beyond confirming that the existing ones still pass.